When a start finds the language file missing or damaged, the exercise list is put aside and message 112 shows. Once the file loads again, the next start should find the list exactly as it was. Today it can come back wrong, or with pairs standing twice. The same holds for lists written before pairs were kept single, for a pair that is both held back and in the exercise, and for a lesson selected twice. After any preparation, each pair should be practised and stored only once. A new composition must still follow the program's own random order.

Today, when PrepareExercise cannot load the language file, ParkExerciseWords keeps the list for the settings file but out of the exercise. The new comment in the header says where it goes: to the front of heldWords. Nothing takes it back out when a later start succeeds. The parked entries stay in heldWords, and a continuation or a new composition then works from an empty or partial exercise list. So a pair can end up both in the exercise and in the held list, and SaveExerciseSettings writes it twice.

Duplicates also arrive by other routes. Older settings files can store the same pair more than once. A pair can sit in heldWords and in exerciseWords at the same time. A lesson can appear twice in the selected units, so CollectActivePairs sees its pairs twice. The guarantee I want is the one the header comment now states: after each of these operations, no pair stands twice in the exercise list and the held list taken together.

For parking, I record how many entries at the front of heldWords are a parked list, in a parkedCount member. A RestoreParkedWords step puts them back into the exercise before the next attempt to load the file. I could instead search heldWords for pairs of the failed file, but that can't tell a parked entry from one a split held back. Splits append to heldWords, so the front is only ever the parked block, and a count is enough. A separate parked list in the settings would also work, but it would change what gets stored.

Edge cases belong in the tests. A damaged file must behave like a missing one: the first PrepareExercise returns false, and the second, after the file is back, returns true. A parked list followed by a new composition must not leave stale held entries. The expected result there is all four pairs of the lesson and nothing held. When a pair is stored twice, only one copy is kept. When a pair is both in the exercise and held, the exercise copy wins and the held list ends empty. A new composition that picks up a held pair takes it into the exercise and drops it from heldWords.

The new test ANewCompositionIsTheHeadOfTheShuffledCandidates guards ComposeNew against changes in its drawing. With the seed reset to 4711, the twelve words must equal the first twelve of ShuffleExerciseWords applied to all candidates from CollectActivePairs under the same seed. Whatever deduplication or speed-up goes into composing, the result must stay the program's own random order, not a different sample. The benchmark tweaks fit this: both benchmarks get one untimed round before timing, the first load for BM_LoadSave and the first ComposeNew for BM_ComposeNew, so the first filling of an empty handler isn't counted. They also report minor page faults per iteration, so a rewrite of ComposeNew or of load and save can be judged fairly.

Each parking test round-trips through SaveExerciseSettings and reopenIni. It then checks that pairsOf gives as many pairs as there are entries, and that the stored count equals the words plus the held entries. That pins down the storage side, not just the in-memory lists. The in-memory checks compare the exact exercise and held texts per case, with SCOPED_TRACE naming the case.